The cabtool subcommands each read their arguments in their own way. The rules and the error messages differ from one command to the next, and several common forms are not accepted at all: "--directory=DIR", "--directory DIR", "-dDIR", options placed after the cabinet name, unambiguous abbreviations such as "--dir=", and "--" before a cabinet whose name starts with '-'.

list, test and extract should follow the usual getopt conventions and share one help layout. That includes a common exit-status paragraph, a "help COMMAND" form, and one-line usage errors that exit with 64. Users can then rely on the same rules everywhere.

This file runs a session over a cabinet set for list, test and extract. It maps FDI error codes to names and text, lists entries, follows the set from cabinet to cabinet, and returns 0 or the FDIERROR code as the exit status. The session header keeps its own kExitOk and kExitUsage. Each command takes its cabinet operand and prints its own help, so the three session commands repeat the same logic and the same exit-status wording. I am moving the commands onto a shared command-line module that has a CommandInfo description, a parser and CommandUsageError. Once that is in place, the pieces the session commands still share belong next to RunSession.

Two pieces are shared. The first is the closing paragraph of the --help for list, test and extract. It explains that 0 is success, 1 to 11 is the cabinet error code (with the common codes spelled out), and 64 is a usage error. I am making it one exported string, kSessionExitStatus, so each command's CommandInfo can point at it and the wording cannot drift. The second is taking the cabinet operand. I could let each command pull operands.front() itself, but then every command has to repeat the empty and missing checks. Instead, TakeCabinetOperand takes the first operand, stores it in options.cabinet, and leaves the remaining operands in the vector. A command that accepts exactly one cabinet, like list, can then report "more than one cabinet given" on its own terms. A command that accepts more operands can keep reading them.

The edge cases are an empty operand vector, which gives "no cabinet given", and an empty string, which gives "empty cabinet name". Both go through CommandUsageError, so both produce a single line and the usage status. On success the function returns kExitOk. That constant now has to come from the command-line header, which the session header starts to include along with vector. kExitUsage also leaves the session header, so I need to check where it now lives and make sure every user still compiles. A cabinet named "-x.cab" only reaches this function when it follows "--". Without "--", deciding that such a name is an option is the parser's job, not mine here.

While I am in the file I am running the project formatter over it. That puts case bodies on their own lines, indents access specifiers by two spaces, splits the error-name table one entry per line, and rewraps long calls at the 100-column limit. None of this changes behaviour: the error table keeps its order, FdiErrorText returns the same strings, and the erfOper range check stays 1 to 11. I am keeping these edits free of logic so the real changes are easy to review.

Other code has to follow. The list command becomes a small file that builds its CommandInfo, parses with an empty option table, and calls TakeCabinetOperand. Test and extract need the same treatment, with extract also taking -d and --directory. The create command drops its hand-written parser and its own exit constants in favour of the shared ones. The top-level help should then list every command.

Tests should pin down the following. Each usage error exits with 64 and prints exactly one line, including "--help=yes", a dangling "--directory", an unknown "--bogus=1", a repeated directory given both as "-d" and as "--directory=", and "help frobnicate". Every getopt form extracts into the right folder: "--directory=", a separate value, "-dDIR", an option after the operand, an abbreviation, and "--" before "-x.cab". Without "--", a name starting with '-' should be treated as an option. Finally, the top-level --help should mention list, test, extract and create.